Loading a save state should restore the Z80 exactly, including the undocumented bits 3 and 5 of F, which the core keeps apart from the flag byte in `z80.xy`. The round-trip test should prove that these bits come back after a load.

The round-trip test reads AF through `Z80_GetRegister` after saving, zeroes it, and compares it again after loading. That only covers whatever the register accessor exposes. The core stores F's undocumented bits in a separate field, `z80.xy`, and the test never sets or checks that field. So a state file could drop or mangle those bits and the test would still pass. I also want the expected AF to be a fixed value, 0x121C, not a copy taken from the same accessor I am checking. If the accessor were wrong, a captured value would hide it.

In the test, I set `z80.xy` to 0x08 right before `SMS_SaveState`. After saving, I set it to 0x20, which flips both bits, alongside the existing clobbering of AF, PC and memory. After `SMS_LoadState`, I assert that `z80.xy & 0x28` equals 0x08, so bit 3 is back and bit 5 is cleared. The save and load code probably needs a look to confirm it writes and reads this field and does not rebuild it from the flag byte.